The API server feature has its repositories registered in the dependency container, but nothing there builds the HTTP API server itself. As a result, the app cannot start the server that serves status, patient, media and user-stats endpoints and the WebSocket hub. The server should be obtainable from the container like any other service, on the app loop and on the host's configured API port.

Right now `_initFeatureApiServer` registers the patient, media and user-stats repository implementations as lazy singletons, and that is all it does. The new service class takes the log repository, the three API repositories, the version service and an `ApiServerConfig` that needs the app loop's executor and a port. Nobody constructs it yet. I'll register it as a lazy singleton in the same function, following the pattern its neighbours use. The factory fetches the dependencies from the registry and fills the config from `HostContext`, using `host.loop.asioExecutor()` and `host.apiPort`. It leaves the remaining limits at their defaults, since the config's own comment says only `appLoop` and `port` differ outside tests. Making it lazy means nothing is resolved until someone first asks for the service.

One thing still needs checking. `HostContext` and `VersionService` must already be registered before anything resolves the server, otherwise the `r.get` calls fail at that first request. The file also needs the service header included. A test should resolve `api::ApiServerService` from a configured registry. It should confirm that the same instance comes back each time and that the server uses the port taken from `HostContext`.